When a Warden puts Cleave on the skill bar and presses its key with the cursor on a goblin right next to the player, the blow often does not land. The host refuses it whenever the player last faced some other way on the host. The client turns the player toward the target when it sends the use, but the host never learns of that turn. A bar skill aimed at an enemy under the cursor should hit no matter which way the player stood before. An end-to-end test should show that Cleave from the bar hurts an adjacent goblin.

Today the host's Player::UseSkillAt ends any skill that is in use in the same mode, looks the skill up in the skill list by tree and index, and calls UseSkillOn with the target. The client has already walked the player and turned it toward the target when it sent the use. Its updates carry no facing, though, so the host still holds whatever heading the player last had there. A skill with a sight cone, such as the Warden's Cleave, is then checked against that stale heading. A goblin one step away can fall outside the cone and the use is refused.

One fix would be to put facing into the client's updates. That touches the message format and every sender, which is a wider change than this bug needs. The narrower fix is on the host side. Before UseSkillOn, I make the player face the target, the same turn the client already made. I only do this when the skill's definition is an attack or needs an enemy, is not a self skill, and is not marked dontLookAtTarget, and only when there is a target. Buffs and self skills should not spin the player around, and a definition that opts out of looking must be respected. I call FaceEntity(target, false). I assume the second argument means the turn is not announced or animated separately, but I need to check FaceEntity's signature to be sure. While restructuring I also return early when the skill is not found, instead of nesting the call.

Edge cases: a null definition skips the turn. A null target skips the turn and still calls UseSkillOn, as before. If the target is the player itself, self skills are already excluded.

The test lives in the existing SkillBarEndToEnd fixture. It skips when the new character has no SkillWardenCleave, because other classes would not have it, and it asserts the skill's level is above zero. It opens the skills window with S and needs to find the Cleave slot specifically. So I extend KnownEnemySkill with an optional wanted name. An empty name keeps the current first-match behaviour, and otherwise the slot's definition name must match, here "$$SkillWardenCleave$$", which is the definition's name string. The test drags that slot onto InGame::UseSlot2, closes the window, and confirms it is hidden.

For the target I add a fixture helper, GoblinUnderTheCursor. It clears the stage, adds a goblin 70 units east of the player, finds the goblin's client mirror, runs a couple of frames, finds a pick point on it, and moves the mouse there. It returns the mirror only when gClientApp reports that entity as hovered. Otherwise it returns null and the test fails on the assertion rather than later. The goblin actor comes back through an out parameter so the test can read its host health.

The test records the goblin's full health, taps key 3 (the key for UseSlot2), and waits up to 120 frames for the health to drop, then expects it to be lower. That pins down the behaviour that matters: the blow actually lands on the host. Checking only the client's interaction target would not show that. The test does not force the player's host facing away from the goblin first. It relies on the heading left from earlier play, so it covers the "whichever way" case only as far as that heading happens to point away.